When a FLAC or Ogg source carries ReplayGain or R128 tags on its audio stream, those tags are copied onto the converted file's audio stream as they are. That is wrong when the conversion changes the samples, through a volume change or loudness normalization. It is also wrong when the output gets fresh gain tags of its own, because some muxers prefer the stream's tags and so keep the old values. Players then apply a gain that no longer matches the audio. The output should never carry gain tags that describe the source rather than itself.

In SetStreamParameters, when a stream is its owner's, the input stream's metadata is copied onto the output stream with av_dict_copy and AV_DICT_DONT_OVERWRITE. Nothing filters the keys. Ogg and FLAC keep replaygain_* and r128_* tags with the audio stream, so they pass straight through. Once options_.AudioVolume differs from 256 or options_.NormalizeLoudness is set, those values describe samples that no longer exist. There is a second case with the samples untouched: the batch can now write its own gain tags at the file level, and a muxer that prefers the stream's tags would let the stale copies win.

I want one small step right after that copy, only for audio streams. Skipping the copy for these keys would mean either a custom copy loop or copying a filtered dictionary. It is simpler to copy as today and then prune. Pruning also catches keys that some earlier step may have placed on the stream. The tags are dropped when the samples change, or when the output file's metadata already has any gain tag. Whether the file-level tags are really in place before SetStreamParameters runs still needs a look, because the second condition depends on it. If neither condition holds, the tags stay, since they are still true of a plain transcode.

Matching has to ignore case: Vorbis comments show up as REPLAYGAIN_TRACK_GAIN as well as replaygain_track_gain. I check the prefix with SameTextAscii, which needs the AsciiText header. I cannot delete while walking the dictionary with av_dict_get, so I collect the keys first. Then I remove each one with av_dict_set and a null value under AV_DICT_MATCH_CASE, so the exact key found is the one removed. Streams that are not the owner's are left alone. A pure audio copy now refuses a fixed gain, so copied samples never meet a changed gain.

A test should start from a FLAC or Ogg source with stream-level gain tags. With a volume change, the output should carry none of the old tags. With --replaygain, the tags read from the output should be the newly measured ones, not the source's. With a plain conversion and no gain tagging, the source tags should survive.